The simulated card can only replay trace scenarios: a scenario file understands just "T" and "R" frame lines and "wait" pauses. We also want scenarios that drive the card with whole CAPI messages, written as "MSG" lines of hex octets, and the code needs to know whether a scenario is such a script or a plain trace. A message is not bound by the trace frame limit, only by what its 16-bit length word can express. A message too short to hold a CAPI header must be refused, and the error for an unknown keyword must mention "MSG".

ParseScenario reads each line. A line starting with "T" or "R" followed by a blank or the end of the line goes to ParseHex. A line starting with "wait" in the same form goes to ParseWait. Anything else gets the error "expected \"T\", \"R\" or \"wait\"". ParseHex caps every line at kMaxTraceFrame and reports "frame too long" past it. A CAPI message can run far longer than a trace frame, so that cap is wrong for messages. I will pass the limit into ParseHex. T and R keep kMaxTraceFrame. MSG lines get kMaxScriptMessage, which is probably the largest value a 16-bit length word can hold.

The MSG branch matches the keyword the same way the other two do: it needs a blank or the end of the line after it, so "MSGS 08" still falls through to the unknown-keyword error. The step is marked IsMessage. If the octets parse but number fewer than kMinScriptMessage, the line fails with "message shorter than 8 octets". A bare "MSG" should keep the existing "no frame octets" error from ParseHex rather than the length error, so the length check runs only when ParseHex succeeded. The error for unknown keywords now lists "MSG", and every bad-line test expecting the old text has to be updated.

Callers need to tell a script from a trace, so IsScript returns true when any step is a message. The trace player uses it to leave a script's session idle, since the script then delivers frames itself through DeliverFrame. It also uses it to make sure each set of errors is reported by only one of the two players. LoadScenario becomes public with a forScript flag. The hook installation moves out of the player, probably into CardHooks. The header comment describes MSG lines and the new environment variables.

The tests should pin down several things. A 12-octet MSG line parses to exactly those octets and sets IsMessage. An "R" line in the same scenario does not set IsMessage. IsScript is true for that scenario and false for one with only R and wait lines. A 4000-octet message parses without errors and keeps all 4000 octets. Growing it to 0x10000 octets gives exactly one error, "line 1: frame too long". The bad-line table gets entries for a 7-octet message, a bare "MSG", and "MSGS 08".